In the rtpmap parser, the token holding the encoding name and clock rate is stored in a local called `spec`. That name says nothing about what the token holds, and readers mistake it for a spec reference. Rename the local to match the SDP grammar so the parser is easier to follow, with no change in behaviour.

ParseRtpmap reads the payload type and returns early if it is missing or differs from media->payload_type. It then takes the next word, which has the form encoding/clock or encoding/clock/params, and stores it in `spec`. It splits off the encoding at the first slash and uppercases it into media->encoding. If a slash is present, it parses the clock rate, up to any further slash, against kMaxClockRate, and falls back to 0. The name `spec` tells a reader nothing about that token. In SDP terms it is the rtpmap format part, so I'll call it `format`.

This is only a rename: three uses and one declaration. The slash handling, the npos check and the value_or(0) fallback all stay as they are, so existing tests should pass untouched. No new test is needed beyond confirming that the current rtpmap tests still pass, including the ones with and without a slash.